Two test files each carry their own helper that counts the process's open descriptors, one built on opendir/readdir and returning int, the other on std::filesystem and returning std::size_t. The duplicated, inconsistent helpers should become one shared test-support utility that both suites use.

Today the socket tests define a local openDescriptors() that opens /proc/self/fd with opendir, counts entries whose name does not start with '.', and returns an int. It never checks whether opendir returned null. The directory-walk tests have their own copy that counts /proc/self/fd with std::distance over fs::directory_iterator and returns std::size_t. The two agree in intent but differ in implementation and return type, so a fix to one would not reach the other. I'll move a single version into a support header, open_descriptors.h, next to the other support helpers, and have both test files include it and drop their local copies.

The socket file then loses its <dirent.h> include. NoDescriptorOutlivesItsSockets has to store the baseline as std::size_t so that it matches the shared return type and the later comparison is not signed against unsigned. Any other callers in these files still need a look for the same type change. Both existing descriptor-leak tests keep pinning the behaviour: the count after sockets or walks are torn down equals the count before.